The editing tests build column selections by sending raw Scintilla messages to the editor: byte positions, a column lookup, and separate virtual-space counts for the anchor and the caret. They depend on the editor being the Scintilla widget itself, and that is going away, since the source editor is becoming a plain widget that holds the component inside it. The tests should state each column selection as line and column corners, in the same terms as the caret. They should check the same results as before and should not reach into the component to do it.

Today the column tests set a rectangular selection with calls like SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET on positions worked out by hand. Where a corner lies past a line end they add SCI_SET…VIRTUALSPACE counts, and in one case they look up the caret with SCI_FINDCOLUMN. All of that calls SendScintilla on the SourceEditor. Once SourceEditor is a QWidget that owns an EditorComponent, those calls stop compiling, and they were never the way a test reads best anyway. The other suites move the same way: clicks go through pointAt, key bindings are checked with bindsKey, and the benchmarks place the caret through setCaret.

I want a setColumnSelection on the editor that takes two corners in the same 1-based line and column form that setCaret uses. The editor can then work out the positions and virtual space itself. I prefer this to exposing the component to tests, because the tests should describe what a user sees, and the raw positions are a detail of the component.

Each existing selection has to translate to exactly the same rectangle. In "abcd\nefgh\nij", anchor position 1 is line 1, column 2. The caret was FINDCOLUMN on the third line at index 2, which is the end of "ij", plus one column of virtual space, so it sits at {3, 4}. The short last line is the edge case the helper must get right: it has to supply virtual space rather than clamp to the line end, or "aBCd" and "eFGh" would come out differently. In "abcd\nefgh", caret position 8 is the second line at its fourth column, so {2, 4}. In "ab\ncd", anchor 1 and caret 4 become {1, 2} and {2, 2}. The beyond-the-ends case had anchor 2 and caret 5, each with two columns of virtual space. Both lines are two characters long, so both corners land at column 5, giving {1, 5} and {2, 5}. The expected texts stay as they are, "aBCd\neFGh\niJ", "aQb\ncQd" and "ab  Q\ncd  Q", and so does the history position of 2. Those values are what show the translation is faithful.

The componentCall case in OutsideEditTest inserted text straight through SCI_INSERTTEXT. It tested that a change the component makes on its own is still reported once and can be undone. Reaching the component from the window-level suite is exactly what I want to avoid. The behaviour belongs to the editor, so I move that case into the SourceEditor tests. There it can reach the component through editorComponent and check that changed fires once. It can also confirm that reversing takeChanges with applySilently restores "ab\ncd". The remaining three cases keep the window-level undo check.

With that, the editing file no longer needs any QsciScintilla names. Other SourceEditor users that still poke the component probably need the same treatment, and I should look through them.

The tests should pin down several things. Typing into a column puts the character on every line in place. Typing into a column past the line ends pads with spaces first. Changing case over a column that runs past a short line changes each piece where it is. Each of these is a single history step, so the column helper must not record edits of its own.